Evaluating a `let` whose body throws no dice of its own is slow. Examples are `let x = 1d(24d6), y = 1d(25d6) in if x > y then 1 else 0` and lets that read a pool's highest, lowest or nth. For every combination of the names' throws, the engine builds a value and adds it to a GMP-backed mixture. That overhead dominates the actual arithmetic. Such lets should evaluate much faster. The results must stay identical to what the engine gives today, including the order of totals, the outcome count and the weighted reduction, and lets this doesn't suit must keep working.

Today the `Kind::Let` case in `Evaluate` always builds a `Mixture` and calls `Read`. `Read` walks each name's throws, binds the slot in `m_bound`, multiplies the weights as `mpz_class`, and evaluates the body into a full value per reading before mixing it in. When the body is just arithmetic, comparisons, conditionals and pool reads over bound names, each reading yields one certain total. The per-reading value construction and the GMP multiply-adds then cost more than computing that total.

I plan a fast path tried before the mixture, returning a `Distribution` when it applies and nothing otherwise. The first piece is a `Determined` predicate. Rolls with a fixed number, names and labels count as certain. A pool read counts only when it reads a name directly. Nested lets and repeats never count. Every other kind is certain when all its operands are. The second piece is a `CertainTotal` that mirrors `Evaluate`'s semantics in `int64` for those forms, using `Rounded` for division, `Compare::Meets` for comparisons, and `pools::ReadThrow` on the bound faces for pool reads. I follow the chain of lets after each `in` so that `let p = …, q = …` and nested lets flatten into one list of names and slots. I require every name to be `closed`, meaning thrown apart from the readings, so its throws can be fetched once via `ThrowsOf`.

Weights go into `pools::detail::Wide` rather than `uint64`. I multiply up each name's weight sum into `whole` and bail out as soon as `FitsWide` fails. Every product of per-throw weights, and every accumulated sum, is bounded by `whole`, so nothing overflows. Each individual weight is at most its name's sum, so it converts safely; I convert through a one-limb shortcut when `mpz_fits_ulong_p` holds. Totals go into a dense vector indexed from `body->lowest`, so I also need `body->highest` to be known. I cap the span at `1 << 16` to keep that vector small, and wider spans fall back to the mixture.

For edge cases, I save and restore `m_bound` around the walk. I call `Check(m_stop)` at each level so cancellation still works. If a computed total lands outside the reach, that is a fault of the bounds, and I return nothing so the mixture handles it as before rather than dropping weight. For the result I trim zero entries at both ends to match how the mixture lists certain totals, set `outcomes` to `whole`, and copy `weighted`. When the throws are weighted I call `Reduce`, as the mixture's result presumably would. I should check that `Mixture::Result` really leaves unweighted results unreduced, so the two paths stay equal exactly.

I choose this over speeding up `Mixture` itself because the cost sits in building a value per reading, not only in the adding. I choose it over a generic int64 path because `Wide` covers products like 6^49 that `uint64` cannot hold.

Tests should compare against brute-force enumeration. I'll add a let-bound case that mixes pool reads (highest, lowest, nth), an uneven die `1d{1,1,2}`, `abs`, floor division and `max`, checked with `EveryThrow`. A second test sits on either side of the `Wide` limit. With `24d6` the denominators multiply to 6^49, which fits, and with `25d6` they reach 6^50, which does not. Each let is checked against the equivalent form that uses no let, so both the fast path and the fallback give the same answer.